Today a second start of Orbel Composer only hands over to the process already running, yet it still has to build the drafts store first, because the shortcuts service needs a live store to be constructed. That work is wasted. A process that only hands over should never load the drafts. The store should be loaded only when a call actually uses it.

ShortcutsService holds a Composer reference, taken in its constructor and passed down through ShortcutsHost. Whoever builds the host therefore needs a fully loaded Composer up front. That is true even when claim() finds the name Taken and the process only raises the other instance. The only real uses of the store are in CheckOrbel and importWaiting. I will make the service hold a callable that returns a Composer reference, a std::function aliased as ShortcutsService::Store, and call it at those two points. A pointer that is filled in later would also work, but it pushes the ordering onto callers. The callable lets the caller decide how and when to load.

In importWaiting I fetch the store once per import and reuse it for selectedID, so the loop does not call the factory repeatedly within one import. ShortcutsHost's constructor changes to pass a Store through. The test fixture passes a lambda over its own store. The second-start test should pin down that the second host's factory is never invoked during a handover. The main entry points that construct the host will need matching lambdas.